When Windows opens the saver's preview with "/p HWND" or "/p:HWND", the cards should play silently inside that window instead of popping up the main window. When that window cannot be opened, the error should not claim it is an X11 window.

SaverScreen::makeViewIn opens the target with ForeignWindow::open(windowId). If that fails, it throws an Exception whose translated "Saver" text says the window 0x%s cannot be drawn into because there is no X11 window. Until now only --window-id could lead here, so naming X11 was close enough. The command line is now changing so that "/P" followed by a usable window number becomes RunKind::Saver with a Foreign target and that windowId. On Windows that number is an HWND, so an error mentioning X11 would mislead the user.

I only reword the parenthetical to say that the window does not exist. I keep the same formatMessage call, the hexadecimal argument and the translation context, so only the source text changes and the existing translations probably need updating. The throw is re-wrapped only for layout. The parsing tests cover which arguments reach this point. Here it is enough that a missing window still throws with its number in hex.